The headless host cannot yet build the scenes a simple render needs. Allocating a sphere, disc or light object falls through to plug-in node-data attachment, so these objects come back without usable defaults. A texture tag is allocated as a plain tag instead of as the texture-tag class. Cloning an object does not carry over its editor and render visibility modes. A renderer that shades visible objects through their materials needs all three to work. Objects should come back from allocation and cloning ready for that.

Today BaseObject::Alloc handles a few built-in types itself. It gives Oinstance a render-instance mode and returns Ocamera, Onull, Oinstance and Opolygongroup directly. Every other type goes on to AttachNodeData. Osphere, Odisc and Olight are built into the host, not registered plug-ins, so they would probably end up in the failure branch there. I add them to the early-return set and give each one sensible container defaults. The sphere gets radius 100 and 24 subdivisions. The disc gets inner radius 0, outer radius 100, 1 radial sub and 36 segments. The light gets white colour, brightness 1.0 and the omni type. This way a render of an untouched sphere or light produces something meaningful instead of a zero-sized primitive or a black light. The parameter IDs and the new type IDs come from the headers.

BaseTag::Alloc builds every tag that is neither a particle tag nor refused as a plain BaseTag and attaches node data only when a registration exists. A texture tag needs the TextureTag class so that its material link and projection are reachable. I return new TextureTag() right after the particle and refusal checks, ahead of the generic path. The refusal check still runs first, which I think is right.

The header gives objects _editor_mode and _render_mode, both defaulting to MODE_UNDEF. GetClone copies _bc, _name and _ml explicitly, so without more work a clone would silently lose an object that was switched off. I copy both modes alongside _ml.

Tests should check three things. Each new type allocates non-null with the stated defaults. Alloc(Ttexture) yields a TextureTag. A clone of an object whose modes are set to MODE_OFF keeps those modes.